The editor has no way to pick pictures to add. A user should be able to choose several JPEG pictures at once, or a whole folder of them. The open dialog should also be able to start in a chosen folder, so people don't have to browse there every time.

This header declares a Qt-backed prompts class. Today its chooseFileToOpen takes only a filter, so the open dialog always starts wherever Qt decides. Save already takes an initialFolder. The base UserPrompts interface now gains that same parameter on open, and EditorPrompts gains two pure virtuals: one returning a vector of chosen picture paths, one returning an optional folder. This class must override all three or it won't compile. I keep the return shapes as the interface states: a vector that is empty on cancel, rather than an optional vector, because an empty selection and a cancel mean the same thing here.

The other classes that override chooseFileToOpen need the new signature as well, including the test script's class and the editor's test prompts. In the Qt implementation, the picture filter has to list upper-case extensions such as .JPG, because file names on Linux keep their case. Tests should pin down that the folder reaches the recorded "open:" line only when it is non-empty. They should also check that a multi-line scripted answer splits into separate paths and that "" cancels.